The dongle protocol code is full of bare byte values: report IDs, query codes, the report marker, acknowledgement codes and the D4 counter/flag masks. The same values are repeated across the report builder and the USB resource, and nothing says what each one means. Give these bytes names in one shared place so that the protocol reads clearly and cannot drift between the files that use it.

Today the dongle header names only the vendor and product IDs, the answer types in byte 2 and the limit on frame digits. Everything else is a literal at its point of use. The report builder writes 0x01 and 0xFF into output reports and 2 into the cleared input report. It asks with 0x00 or 0x01 and checks acknowledgements against 0x01 and 0x00 in byte 4. USBResource::start builds the flag as 0x80 and the counter as (transmitCounter & 0x07) << 4, while buildFrameReport masks D4 with 0x07 to keep the telegram's own bits. These two halves of the D4 layout sit in different files, and only the numbers tie them together.

I'll put the report IDs, query codes, acceptance codes and D4 layout in the shared dongle namespace, next to the answer constants. I'll add a constexpr counterBits helper, because the shift-and-mask is a formula, not a single value. Bytes that only the builder uses, such as the request length, the report marker and the CRC parameters, can stay local to it. The two-byte guard must still reject exactly the telegrams that start with either query code, so 0x00 and 0x01. Tests should check that request, cleared and frame reports stay byte for byte the same, and that counterBits matches the old expression for counters above 7 and for negative counters.